When a MIDI keyboard or controller is unplugged and plugged back in, the desk does not bring its input back. A thru route from that keyboard to a synth stays silent, and a knob that was learned for a fader stops moving it, until the user reopens the port by hand. An output that returns is already reopened on its port number. Inputs should behave the same way. When an input that is still held comes back, it should reopen on its own port number and feed its thru routes and listeners again. The status line should say it is unplugged, then say it is opened again and report the outcome.

Today the device watcher path handles a returning output port by reopening it on the same port number, and the existing JACK test APortThatReturnsIsReopenedOnItsPortNumber covers that. For inputs, the engine keeps its MidiInPorts entry with an OpenCount, but the handle belongs to a device that is gone. When the device reappears, nothing probably reopens it or restarts it, so the thru connection and the listener that learned controls rely on stay dead. I want DevicesChanged to treat a returning input the way it treats an output. If OpenCount is above zero, open a fresh handle on the same port number. Start it if it was started, and reconnect its thru routes. Report " Open MIDI IN Port N (name) again" and then " Done" or " FAIL!".

There are edge cases. An input nobody holds any more is left alone, with no open and no message. A failed open leaves the port to be tried again at the next change. A failed start must release the new handle, so the open input count does not grow. The lost handle has to go too, so exactly one handle is open after the return. The in-memory replug tests in the virtual system pin these cases down, along with the MidiLearnPanel test that a learned knob moves its fader again.

For the real JACK check, I use the shared keyboard helper, so that closing and reopening its virtual port stands in for a replug. The test checks the unplugged message, then the reopen message and " Done". Then it checks that the keyboard carries to the synth again. A new connection only carries from a period after it was made, so sending is retried for a while instead of once. The watcher is a no-op callback, and the test calls DevicesChanged itself after waiting for inputPresent to change.